Setup judges the TLS certificate and key settings in main.cf separately from the other main.cf settings, and only after those are written. A conflicting TLS setting is therefore found too late to stop the run, and Postfix can be left half-configured. The TLS settings should be judged with the rest before anything changes, so any refusal stops the run cleanly.

Right now the mail-access step calls chooseTlsFiles(named, configDir, report) and then ensureSmtpdTls(files, force, report). The second call edits smtpd_tls_cert_file and smtpd_tls_key_file on its own, after the main MainCfChanges has written its settings and dropped its lock. So a TLS value that someone else set is refused only after the transport and domain settings are already in place. That breaks the rule that every Postfix setting is judged before anything is written. The cleanest fix is to treat the TLS files as ordinary main.cf settings, judged through MainCfChanges::add. I don't want a separate pre-check inside this header's code. ensureSmtpdTls goes away. chooseTlsFiles becomes a pure choice: the named files, else the files main.cf already names (used when the certificate can be read), else the self-signed pair. It no longer needs the report. selfSignedFiles gives the caller that pair's names, and ensureSelfSigned makes the pair only when the run goes ahead and the self-signed pair is the one chosen.

The key has an edge case. Postfix's built-in default for smtpd_tls_key_file is $smtpd_tls_cert_file, so a key left unset, or spelled out as that default, is nobody's choice and must not be refused. The header comment also needs to stop listing TLS with smtpd.conf. Tests should cover several things: the order in which chooseTlsFiles prefers its sources; falling back to the self-signed pair when the configured certificate can't be read; ensureSelfSigned leaving the files alone when both exist and making them when either is missing; and a conflicting TLS setting stopping the run before anything is written.